Every Variable quantity on every page currently gets a full uncertainty column sized to the page capacity, filled with NaN, even though most documents never give any uncertainty. Growing or shrinking the page, and refilling rows with NaN, also touches all of these columns. This wastes memory and time on large documents with many variables. The columns should cost nothing until an uncertainty is actually written. Reading any row of an untouched column must still give NaN, and uncertainty checks, row reordering and resizing must behave exactly as they do today.

Today, adding a Variable to a page calls nouvelleColonne(NmesMax + 1) for both ValeurVar and IncertVar, so each uncertainty column is allocated up front. SetNmes resizes it with redimensionne and then fills the rows from NewNmes to Fnmes with NaN through remplitNaN. deplaceLignes reorders it whenever the pointer is non-null, which it is for every Variable. isIncertitudeDefinie scans it row by row, and it returns Fnmes == 0 only when there is no column at all. Since almost no document writes an uncertainty, all of this work is spent on columns that only ever hold NaN.

I plan to make IncertVar hold a ColonneIncert, which is a shared handle that records a row count but allocates its vector only on first dereference. That keeps the handle's bool meaning "this quantity has a column," and adds enMemoire() for "rows actually exist." On the page side, AjouteGrandeurP creates one with ColonneIncert::Nouvelle(NmesMax + 1). SetNmes calls its own redimensionne and remplitNaN, and both only touch rows that are already in memory. deplaceLignes reorders only when enMemoire() is true, because an unwritten column reads all NaN and reordering it changes nothing. In isIncertitudeDefinie, a column that is not in memory means every row is NaN. That gives false unless there are no rows, which is exactly what Fnmes == 0 expresses, so the same test now covers both the null and the unallocated cases. The row loop reads through valeur(r) so that nothing gets allocated by accident.

I am not keeping PVecteur with a lazy fill because readers hold those pointers and expect real storage. The handle can still hand out a PVecteur when a graph needs one. The writers elsewhere have to skip writes where every value is NaN, and readers should use donnees() or the shared NaN block. Tests should cover the following. A document with no uncertainties leaves every column unallocated after SetNmes and row deletion. isIncertitudeDefinie gives true on an empty page and false otherwise. After a write, shrinking and then growing the page shows NaN in the new rows.